In the settings dialog, the colour history length field accepts values up to 999999999, which is far more than any history the program could sensibly keep. The test treats this as the "int without range" case. Every numeric field the dialog edits should be limited on both sides by its setting's own range, so no field offers a value the setting does not hold. Colour history length should be capped at 1000.

At present the dialog test checks a handful of sample rows. One of them, colorListLength, is expected to be a QSpinBox running from 0 to 999999999, which suggests the setting is declared without a range and the dialog falls back to a huge maximum. That leaves colour history unbounded in practice. The fix is probably to give colorListLength a real range, 0 to 1000, in the settings declaration so the dialog picks it up. I will not special-case the spin box: the dialog's bounds should come from the setting itself. Zero stays allowed, because a history of length 0 is meaningful and the settings tests elsewhere exercise it.

Correcting one sample row does not stop the next unbounded setting from slipping through, so I also want a sweep. It walks every item in MSettings::instance()->items() and finds the editor named "edit" plus the key. For each QSpinBox or QDoubleSpinBox it checks that neither minimum nor maximum is the -1.0 "no bound" marker, and that the widget's bounds equal the setting's. Integer spin bounds have to be widened to double before comparing. A floor of at least ten numeric fields guards against the loop silently matching nothing, for example if the editor naming changes. Any other setting edited by a spin box that now lacks a range will fail this check. Those settings still need a look and probably need ranges too.